If a hand-edited INI file names a section twice, in any mix of case, a value written with IniFile lands where it is not read back. Reads come from the first section of that name, so a written setting such as a backup's Keep count seems to be ignored, both in memory and after saving. A written value should read back from the same section.

Today IniFile::writeString finds its target by walking every section and matching the name without regard to case. It has no break, so the last match wins. The comment I'm adding says readString reads the first section of the name. With a file like "[Backup]…[backup]…", the write therefore goes into the second section while reads keep returning the stale value from the first. The fix is to stop at the first case-insensitive match, the same choice the reader makes. I could instead merge duplicate sections on load or on save. That would rewrite the user's file and reorder its keys, and the asymmetry in the lookup is the only real fault, so I won't. When no section matches, a new one is still appended.

The test should write a file with "Backup" and "backup" sections. It should call writeInteger through a third spelling, "BACKUP", on a key that exists in the first section, and writeString a new key through another spelling. The first value must read back in memory, and both again from a fresh IniFile after save(). That checks the new key also goes into the first section.